The walk and dump commands of the script tool build the whole printed walk in memory and only then write it to standard output. A long script's walk can therefore need as much memory as its entire output, and nothing appears until the walk ends. The output should go out progressively while the walk runs, with memory use that does not grow with the walk's length. The text must stay byte-for-byte identical to what a walk collected into a string produces, including when a flush falls while a statement body is still open.

Today `print_walk` takes a `std::string&` and `print_list` appends every line to `walk_state::out`. The `walk` command creates a local string, walks into it, and calls `fwrite` once on stdout. Nothing in the state allows an early write, so the buffer holds the full output. The string overload is still needed by the tests that compare walks as text, so I am keeping it and adding a second overload that writes to a `FILE*`. I will move the iterator setup into a shared helper so both overloads run the same walk.

For the file overload, `walk_state` gets an optional sink and a flush threshold of 64 KiB. I check the threshold in `print_list` after a statement's header line and its dump arguments are written, and before descending into the body. At that point `out` always ends on a complete line, and the indent lives in the state, not in the buffer, so a flush inside an open body changes nothing in the final text. The string overload never flushes because its sink stays null. The file overload reserves about two thresholds of space and does a final flush when the walk ends. The CLI then writes straight to stdout, and the check on `stopped_walks` stays as it is.

The test should build a script that is well over three flush sizes, with nested bodies and sub calls, so that flushes really happen in the middle of bodies. It should walk the script to a temporary file, read the file back, and require it to equal the string walk. It also needs to assert the size, so that a small input cannot pass without any flush occurring.